When an 8-bit ICC converter tabulates a profile's trailing curves, the profile's cache entry is charged the table's bytes but not the time spent building it. The purge therefore sees the profile as cheap and evicts it, table and all, on every page, so the curves are tabulated again at the next draw. The entry should carry the table's build cost, and a test should check it.

Right now IccConverter8::TabulateTrailing builds the trailing table through transform_->TrailingTable. When TrailingTabulations changes, it calls ChargeProfileBytes on the profile, so the entry's byteSize keeps up with MemorySize. Nothing adds to the entry's buildTicks, though. A purge that weighs bytes against build time sees a profile that has grown larger but looks no costlier to rebuild. It evicts that profile, and the next page has to tabulate the curves again, which is exactly the work the table was meant to save. I'll read ConverterTicks before the TrailingTable call and again after it. Only when a new tabulation actually happened do I add the difference to profile_->CacheEntry()->buildTicks. I guard for a null entry and for a clock that hasn't moved (now > start), so buildTicks never receives a zero or negative delta.

The existing TrailingCurvesAreTabulatedOncePerTransform test already checks the tabulation count and byteSize on each page. I'll record entry->buildTicks before converting the rows and expect it to be strictly greater afterwards, but only on the first page, since that's the only page that builds the table. Later pages reuse it and should add nothing. This assumes building the table takes at least one tick, which seems likely given its size, but the clock resolution still needs a look.